The Qt binding for the audio library's window-thread delivery has its own full implementation of the hand-off between the event thread and the GUI thread. That includes the queue, the mutex and condition variable, the done and dropped tracking, the thread check and the close logic. The audio library needs the same queue-and-wait behaviour for every GUI toolkit it binds to. Keeping a private copy in the Qt binding duplicates subtle threading code that can drift out of step with other bindings. The Qt binding should keep its current behaviour but rely on shared queue logic.

Today TQtWindowDispatcher implements IWindowThreadDispatcher directly. RunOnWindowThread queues a TCall in FCalls under FMutex. It wakes the GUI thread with a queued Qt invocation and waits on FChanged until the call is Done or Dropped. IsWindowThread compares against FGuiThread, which is captured at construction. RunQueuedCalls drains only these calls while the GUI thread waits for a worker, for example during a synchronous Stop. Close refuses new calls and releases waiters with false, and the destructor calls it. None of this is Qt-specific except the wake-up.

So I derive from TWindowCallQueue, which is probably declared in AuEvents.h. It holds the queue, the waiting, the thread identity, RunQueuedCalls and the closing. The only virtual hook left is a protected CallQueued(), which posts the queued Qt invocation that runs the pending calls from the event loop. The constructor becomes defaulted and the destructor goes away, so the base must record the creating thread and must close on destruction. I need to confirm both. I also need to check that the base exposes Close publicly, because the installer class in this header or its callers may use it. The condition_variable, deque, mutex and thread includes are no longer needed here. The .cpp must drop the old bodies and implement CallQueued, probably with QMetaObject::invokeMethod queued on this, calling whatever drain the base offers.

The destruction order needs care. The QObject base is destroyed after TWindowCallQueue, and a queued invocation can still be pending at that point. QObject's own destructor removes pending posted events, so that case is probably fine. Tests should cover four things. A call posted from another thread runs on the GUI thread and the poster returns true. A wait during a synchronous Stop is served by RunQueuedCalls. A call made on the GUI thread runs inline or is handled the way the base defines. Closing releases pending posters with false.